Atoms read from map files live in two parallel lists: one holds name strings, the other holds arrays of float fields. The fractional coordinates sit in the same array as the atom's other numbers and are overwritten in place when the cell transform runs. The result is hard to read and easy to get out of step. The .mt1, .fou and .grd readers should produce one atom record per atom, carrying its label, position and other numbers. Loaded maps must place atoms exactly as they do now.

Today ReadMapMt1 reserves and fills map.atoms.AtomNames and map.atoms.AtomData side by side. The name is a 4-byte slice and the fields come from AtomFieldsFromRecord, which shuffles the 13 file numbers into field slots, coordinates first. TransformAtomsAndCell then rewrites those slots in place. The .fou and .grd readers do the same. Tests index AtomData[i][0..2] for positions and compare the two lists separately. A name without its fields, or a coordinate slot read before the transform, is an easy mistake with this layout.

I want the shared reading helpers to build one record per atom: the atom itself, with its label and kept numbers (1, 2 and 7–13, dropping number 3 as before), plus its fractional point. A single helper appends the atom to map.atoms.Atoms and the fractional point to a separate vector, so the two stay in step. After the loop, PlaceAtomsAndCell sets positions from that vector and the cell. Keeping fractional points out of the atom avoids having a field whose meaning changes midway through loading. In the .mt1 reader I reserve both vectors from atomCount and build the label with length kAtomLabelLength. That constant still needs checking: it must be 4 to match the old slice. The .grd reader fills only the fractional xyz and the label, leaving the other numbers at zero. Tests using AtomNames or AtomData move to Atoms. A test should pin that text read in steps and text in memory give equal Atoms, and that labels and positions come out unchanged.